The advice request reader checks its "depth" line with its own hand-rolled digit test and its own copy of the deepest allowed level. Other readers (decide requests, the review command line, engine options, move replies) repeat the same checks with their own digit limits and depth constants. All of them should accept numbers and levels the same way, with one limit kept in one place.

Right now ReadAdviceRequest takes the "depth" value only if it is one or two characters, all digits. It converts it with std::stoi, then rejects anything below 1, above kMostMaxDepth, or even, with an error naming kMostMaxDepth. kMostMaxDepth lives in the web request header and is 15. The review tool has its own kMostDepth of 15, and the decide reader and engine options each carry their own nine-digit reader. I'm moving all of these to a shared PlainNumber reader and an IsOddLevel predicate beside LevelFromNumber, checked against kMaxSearchDepth. Because of that, kMostMaxDepth can go.

For advice, the two-digit cap goes away. The number reader now rejects over-long text, and IsOddLevel rejects anything past kMaxSearchDepth. The error text names kMaxSearchDepth. Tests should cover depth 1 and the top odd level (accepted), 0, an even value, one above the maximum, a sign, blanks, an empty value and a long digit string (each rejected with that message).